A damaged catalog property chain can revisit the same row again and again. Today it is reported only after as many steps as the file has pages, and the same bytes are gathered over and over until then. The read should fail on the first repeat, with the existing "damaged or loops" error.

Today gatherPropertyBytes follows the chain from next through propertyRow. Its only guard against a cycle is visited >= pages. A chain that points back to an earlier row keeps appending that row's bytes to out until the page count runs out. On a large file that is a lot of wasted work, and the repeated data passes as valid until the limit trips. I want to remember every next value already followed, in an unordered_set<uint32_t>, and fail as soon as insert reports a duplicate. The check sits before propertyRow so no row is read twice. I keep the page bound as a backstop, and the error text stays the same. The long value reader gets the same visited-set treatment alongside this.

next looks like a page-and-row pointer, since the long value code shifts it right by 8 to get the page. So two rows on one page count as distinct, which is correct. A chain that only ends at 0 is untouched. For tests, I would use a two-row chain whose second row points back to the first and expect failure with "catalog property chain is damaged or loops". I would also use a chain that points to itself, and a valid multi-row chain that must still succeed.